The login dialog has three problems. The password field uses whatever mask character the platform style picks, but it should always show "*". Restoring the dialog after minimizing it acts like a fresh show: the remembered names are reloaded over what the user has typed, and focus jumps back to the password. The remembered-login file is also only partly honoured. If it exists but has no names, or empty names, the edits keep whatever they held before instead of showing the file's empty values.

The wanted behaviour: masking with "*", restore leaves the dialog alone, and each real show replaces both names from the file when the file exists.

Right now `showEvent` calls `FormShow` and focuses `m_edit3` on every show event. A minimized dialog that is restored gets a show event too, so `FormShow` reloads `RememberedLogin` over the user's typing. That show event probably comes from the window system, which is why I can tell it apart with `event->spontaneous()`: the show started by opening the dialog is not spontaneous. For the names, `FormShow` only writes the edits when company or username is non-empty. So an existing file with no rows, or with an empty row, cannot clear stale text. `load` probably returns empty names for a missing file as well, which means emptiness alone cannot tell "no file" from "file says empty". I check whether `m_rememberedPath` exists first, return when it does not, and otherwise assign both names unconditionally. A malformed file still goes through `runGuarded` as before.

For the mask, QLineEdit has no setter for the password character. The hint comes from the style's `SH_LineEdit_PasswordCharacter`. A small `QProxyStyle` that overrides only that hint and defers everything else keeps the look native. I install it on `m_edit3` alone, not the application, so no other widget changes. `setStyle` does not take ownership, so I parent the proxy to the edit so it is freed with it. Faking the mask with Normal echo mode and my own text handling would break copy rules and cursor behaviour.

Tests should pin down several things. Typing "gresit" in Edit3 should display "******". When the dialog is dismissed without an attempt and reopened, the result depends on the file. With no file the typed names stay. With an empty rows list or an empty row both edits become empty. With a named row the names replace the typed ones, and no message is raised. Finally, typing into Edit1, saving a different remembered login, then minimizing and restoring the dialog should keep the typed text.